The saver application object loads the cube settings but never builds the picture and music lists the scene shows and plays. When the saver runs, those folders should be expanded into lists. The settings dialog should not do this, because it only edits the stored entries.

Today CubeSaverApp has a default constructor, and its LoadSettings only reads the cube settings from the key. It holds no picture or music list, so nothing fills one. Building those lists means listing folders and resolving special folders, and both are platform calls. I don't want the app object to reach into Win32 directly, because the settings tests build CubeSaverApp with no arguments over an in-memory store. So the platform hands in a DirectoryLister and a SpecialFolders through a small struct with null defaults. WinMain passes the Win32 versions, and tests can pass fakes or nothing at all.

In LoadSettings, after ReadCubeSettings, I build the lists only when the process is not in Configure mode and a lister exists. The picture list also needs special folders, so it is skipped when they are missing, while the music list still builds. Pictures() and Music() accessors expose the lists. Tests should check three things: Configure mode leaves both lists empty, saver mode with a fake lister fills them, and a default-constructed app still loads its settings unchanged.